Each configuration record type builds its own SQL text by hand, which means separate format strings for select, insert, update and delete. Text such as a sensor's name is quoted into the statement. Records should instead write their rows through one shared mechanism that binds every value. An update should write only the columns that changed.

Today CSensor overrides BuildClause to produce four format strings: the key condition, the VALUES list, a SET clause that carries its own WHERE, and, by the base's convention, one for delete. It also overrides ReadRow, which reads state, type and name by column index, and BuildUpdateParts for batched updates. Text values are put between apostrophes with the inner apostrophes doubled. Every record type repeats this, and a column index or a quote can drift out of step with the table. The base class is moving to statements built from a table description with bound values. So for the sensor I replace BuildClause, ReadRow, BuildUpdateParts and Table() with a single Describe() that returns kSensorTable from db/Tables.h.

I keep Key(), because batching and lookup still use it. The generic column code has to reach device_, number, state, type and name_, so I add CRecordColumns as a friend and leave those members private rather than adding accessors. kSensorTable needs to list term_id, device_id, id, state, type and name in the order the old insert used. The key must stay term_id plus id. Tests should check that a sensor round-trips through insert and select, that a name containing an apostrophe is stored exactly, and that SetName updates only the name column.